The run-control tests do not match what the debugger now prints, and one depends on timing. "go 303" prints the temporary breakpoint and then a hit report once the CPU stops. A single trace step should print the instruction and the changed registers on one line. The tests should check both reliably.

Today GoToAnAddressOrRange compares `cmd("go 303")` exactly against "code breakpoint @0x0303\n" and then calls `wait_stopped()`. The hit report only appears after the CPU thread reaches 0x303, so an exact match on the immediate reply checks only part of the output and depends on when the stop lands. I'll use `run_until_stop("go 303")` to gather everything up to the stop. Then I'll require the output to start with the breakpoint line, a blank line, and "hit: code breakpoint @0x0303". I'm using a prefix check through `rfind(…, 0) == 0` rather than equality, so whatever the stop prints afterwards doesn't make the test brittle. The checks on PC, X and an empty `bp /l` stay as they are.

For TraceCountsAndStepNumbers, one `trace` should now end in a single newline, with the changed registers on the instruction line. A bare line count could pass even if the register report went missing. So I'll also require " S=0xfd" to appear. That value only holds if the first trace starts from the reset vector. Alongside this, `cpu6502_create` waits until the CPU thread publishes its id, and the thread publishes it only after PC holds the reset vector. That replaces the bounded yield loop in `cpu6502_lower_priority`. The Breakpoints tests also change to show that re-adding the same breakpoint reports the existing perm record.